Today the INI-style settings writer stores any section, key or value as given. A value with a line break in it, or an odd section or key name, can add extra lines, sections or keys to the file. Writes should never change the file's structure beyond the one entry asked for.

The writer today has writeString, writeInteger, writeBool and deleteKey, and each returns false only when the file cannot be written. They check nothing about what they are given, so a value with CR or LF probably lands in the file as several lines. On the next read those lines count as new sections or keys. A section or key with brackets or '=' probably breaks the layout the same way. I want one rule for names: letters, digits, '_', '-' and '.'. A name outside that gets the write refused. For values I keep the write, because losing the whole value seems harsher than changing a few characters, so I turn each control character into a blank.

I put both checks in public static helpers, isPlainName and oneLine, so callers and tests can use them too. Every write path has to call them, and deleteKey probably needs the name check as well. A refused write should set lastError and leave the file untouched. The header comment has to state both rules. Tests should cover a value with CRLF being stored as one line, a tab turning into a blank, a bracketed section being refused with the file unchanged, and a name made of digits, dots and dashes being accepted.